The headword, translation, example and pronunciation capacities (1024, 3000, 20000 and 1000 UTF-16 units) are declared separately in the plain-text export, the viewer dialog and the command-line tool. Each place also sizes its own buffers two units larger and spells out the same long ReadNext or GetHit argument list. If one copy drifts, the export, viewer and CLI will read records with different limits. Callers should share one definition of the reader's text window and its buffers. Reading calls should be short, and what each caller reads and produces should stay as it is today.

Today the export's ExportToStream allocates headword, translation and example vectors of capacity plus two, then loops on reader.ReadNext with twelve arguments. It passes nullptr for the pronunciation, keeps a local attribute it never uses, and collects TextLengths so it can write exact unit counts. The viewer has a HitTexts struct with a Fetch wrapper around GetHit. The CLI has a Texts struct and calls GetHit and ReadNext inline. So there are three copies of the same four constants and of the same plus-two sizing. Nothing ties them together.

I want one TextBuffers type in dictionary/text_buffers.h. It owns the four vectors and the attribute and offers FetchHit and ReadNext, which pass the right capacities. The viewer and CLI hit paths become FetchHit calls, and the dump becomes t.ReadNext(reader, &position). The export needs the lengths and has to keep skipping the pronunciation, so ReadNext takes an optional lengths pointer and a flag saying whether to fill the pronunciation. The export calls it with &lengths and false. I considered just moving the constants into a header and leaving each call site as it is, but that keeps the argument lists that are the real place for mistakes. Keeping the buffers as public members means the existing uses of texts.headword.data() and similar keep working.

Edge cases to keep: the export must still pass a null pronunciation so that work is skipped. The dump probably still wants the pronunciation filled, so the flag's default needs to match what the CLI did before. It is worth checking what the reader does when it gets a null lengths pointer. A test should compare export and dump output on a sample dictionary before and after. It should also check a record whose example is near the 20000-unit capacity, to confirm truncation behaves the same. Separately, CompareBytes and CompareUnits are being folded into one template, which should not change how comparison works.